XmlDocumentCache exposes documentCount() and temporaryPaths() on its public interface only so that tests can look at its internal state. No game code needs them, and leaving them public invites production code to depend on cache internals. The tests should keep checking exactly the same counts and temporary-path lists, but game code should no longer be able to reach this inspection surface.

Today the host tests for the cache (archive-mounted, raw:// and data-drive documents), the nesting test, the moves-library tests and the plain cache tests all call cache()->documentCount() or temporaryPaths() directly on XmlDocumentCache. Those accessors exist only to observe state. I want them off the class's public face. Deleting them outright would cost the tests, and moving them under a debug macro would still leave them compiled into builds that can call them. So I'm going with a small friend-based accessor struct in the test tree, XmlDocumentCacheTestAccess in module/game/test/xml_document_cache_access.h, with static documentCount and temporaryPaths that take the cache by reference. The cache declares it a friend and keeps the members private. Nearby moves tests are getting the same pattern for MoveTransition's insideH/insideV and MoveInterval's conditionlessPlatformBound, so this keeps things consistent.

Every call site has to change the same way: add the include, then call XmlDocumentCacheTestAccess::documentCount or temporaryPaths with the cache dereferenced, as in documentCount(*cache()) or documentCount(*XmlDocumentCache::instance()). The expected values stay exactly as they are (1u in each of this file's three host tests), so behaviour isn't touched. I still need to search for any non-test caller of the old accessors before I make them private. Otherwise the build breaks.